The import-then-reopen fuzz target keeps its own pointer to the fuzz file services and sets it up in its own initialization hook. Every target repeating that boilerplate is fragile, and the services may not match what the shared harness writes to. Use the harness's own file-services instance so the target stays consistent with the rest of the harness.

Right now the target keeps a file-scope `files` pointer, fills it from `fuzz::start()` in `LLVMFuzzerInitialize`, and passes `*files` into `fuzz::writeInput`. It then uses `files->openPath` and `files->savePath` to import the input, save, and reopen the saved model. The harness probably owns its services now and exposes them as `fuzz::files`, with `writeInput` taking only the data and size. That makes the local pointer and the init hook redundant. They are also a place where the target could drift from the harness state. So I drop both and, in each run, take a reference `fuzz::FileServices& files = *fuzz::files`. I take it after `writeInput`, so any setup that call does has already happened.

The rest of the logic stays as it is. I remember the input path, run the import, save, reset with `freshModel`, point `openPath` at `savePath`, open, restore `openPath`, then compare bytes. I still need to check that the harness really initializes `fuzz::files` before the first run, or that `freshModel` or `writeInput` does it lazily. If not, the dereference is null. Other targets that use the old `writeInput` signature probably need the same change.